SpinBarrier in the worker pool header should go. It never sleeps: waiting threads spin and yield, which burns cores. It also only works if every task of a job really runs on its own thread. The header should no longer offer it.

Today SpinBarrier lets the `threads` tasks of one Workers job meet between steps. Each arriving task reads `phase_`, bumps `arrived_`, and the last one resets the count and advances the phase. The others loop on `std::this_thread::yield()` until the phase moves. That design rests on an assumption its own comment states: every task of the job sits on its own thread at the same time. If a job's tasks can ever share a thread, a waiting task never yields the thread to the one it waits for, and the job hangs. Even when the assumption holds, a spinning thread keeps a core busy for the whole wait. That hurts when the machine is oversubscribed.

I am deleting the class, not patching it. A sleeping variant would bring back the slow wake-up the comment warns about. With the class gone, nothing else in the header uses `<atomic>`, so that include goes too. Every caller of SpinBarrier still needs a look and must move to another way of ordering its steps, probably by splitting the work into separate Workers jobs. A test should show that the former users give the same results, and that nothing in the build still refers to the class.